Now that the Kerala library window is part of the build, closing the Kerala documents window while in the Kerala state (state code 14) should always return the user to the library window. Today that return depends on an optional header check, so it can silently do nothing. The same guarding is no longer wanted in the main window or the tests.

Right now keralaforms includes the library window only under a __has_include probe that defines LUMORA_HAVE_FRMKERALA. closeWindow hides the form, and when CurrentStateCode is 14 it shows frmkerala only if that macro is set. Without the header, closing just hides the form and nothing takes its place. That fallback made sense while the library window was being built elsewhere. Now it exists, and the guard only hides build mistakes. So I include frmkerala.h directly, next to our own header, and make the state-14 branch show it with no conditions. That way a missing header fails the build instead of quietly dropping the window.

The main window has the same kind of guards for frmkerala and frmSelect, including notBuilt fallbacks in showLibrary and on the f10 toolbar key. Those go too. The central and backup probes stay, since those windows still don't exist. The tests should stop branching on the header. The document-window test should check that frmkerala isn't loaded until a close in state 14 makes it visible. The main-window tests should expect the library window and frmSelect to open with no failure message.